When the balance window's query fails, the error handling can break. The window is told to close before the error box is even shown, so it can disappear, or be deleted, while the user is still reading. The failure can also be reported more than once. The window should report the error once, wait for the user's answer, and only then close, if it is still open.

When FazConsulta fails today, it calls ui::Trap, posts WM_CLOSE to itself, and rethrows with ui::Reraise. Its callers catch that rethrow. Form_Activate reports again with FIN_TRAP_REPORT and posts a second WM_CLOSE. cmdAtualizar_Click reports again. UpdateView still sets pendente_ after cmdAtualizar_Click returns. The report's box runs the event loop, so the close that was posted first can be handled while the box is open. That deletes the window, and the code that runs afterwards then works on an object that is gone.

I will make FazConsulta return a bool and stop rethrowing. A new helper will report first, probably through ui::Trap plus ui::TrataErros. Only after the answer will it post the close, and only if a QPointer shows the window still exists. The refresh work moves into Atualizar, which returns a bool, so Form_Activate can stop on false without setting carregado_. UpdateView will clear pendente_ before the refresh, so nothing writes to the window after the close may have happened. A test should make the query fail and check three things: there is one report, the close comes only after the answer, and closing the window while the box is open causes no crash.